The watch page gives no sign when its clock shows something other than what the wall shows, so an operator cannot tell whether "Anzeigen" would change the wall. Like the other pages, it should mark unsent content. It should also make latched buttons visibly down and have send and erase on keys. When opened, it should put the focus sensibly, without any single key blanking the wall.

TFormWatch only sets up its checkable buttons, the watch timer and the erase click. It never describes what "Anzeigen" would send, so the shared page base has nothing to compare against the wall. The base now requires a held() override and a finishPage call at the end of the constructor. That call marks "Anzeigen", binds the send and erase keys, watches the inputs, and names the control that gets focus on opening. I pass m_sbSend as the send button and as the first input, since the page has no edit field, and m_sbErase as erase. I give m_sbAnalogWatch and m_sbSend the latched look, because their down state is what matters here.

held() has to build the same command a send would build. It uses wallcmd::clockSecond with the panel time. It uses the text from m_watchText only when the watch is digital and the callback exists, and passes the analog and digital flags. It returns no extra key. A test should check that switching between analog and digital, or changing the text, changes held(). It should also check that a null m_watchText gives an empty string instead of a crash.